Every invocation of the coordination CLI builds the whole command tree, all fourteen subcommands with their flags, even when only one of them will run. The help listing and typo suggestions only need each subcommand's name and one-line summary. I want the root to register subcommands so that only the command actually named, or walked, gets constructed. Help output, suggestions and behaviour must stay exactly as they are today.

Right now the root factory calls NewInitCmd, NewSendCmd and the other twelve constructors eagerly and passes each result to root->Add. So every child Command, and every flag it declares, exists before parsing even starts. The core cli library can now hold a child as a name, a summary and a factory. Child(word) builds only the one it matches. ChildWords() returns just the registered names, which is what suggestions need, and help reads the stored summaries. So I register each subcommand with AddLazy, using its word, its summary and the constructor function itself. The constructors already have the Factory shape, so no wrapper lambdas are needed.

The risk is drift. The word and summary I write here must match the use and short_help each constructor sets, or Built will abort when the command is first built. So I take the strings from the constructors as they stand, including "wait-reply" with its hyphen, and keep the order unchanged so the help listing reads the same. AddVersion stays eager. I should check that nothing else in this binary walks the tree through children() at startup, because that would build everything again and undo the saving. A useful test runs --help and a misspelt word to confirm nothing is built. It also builds every registered child once, so any word or summary mismatch aborts in tests rather than in use.